Converting a whole buffer line by line in LiveOutput::convertWhole is slower than it needs to be on large inputs. It builds a list of every line up front and grows the output string many times. Large files should convert faster, with output identical to today's, because opening and converting big documents feels sluggish.

Today convertWhole splits the input on CR LF into a full list of QStrings. For each line it appends a space, the converted line and a CR LF built with QStringLiteral. The output starts empty, so it reallocates repeatedly as it grows. For a large document that means one allocation per line for the split list plus many regrowths of the result. I want to walk the input as a QStringView instead. indexOf finds each CR LF from a running start position. I cut each line with mid and turn only that slice into a QString, because convert still takes a QString. I also reserve roughly the input size plus a quarter up front, and append the break as a QLatin1String.

The edge cases have to match split() exactly. Empty input still returns empty before the loop. When no CR LF is left, the rest of the input is the last line. If the input ends in CR LF, that last line is empty and still gets its leading space and trailing break. A lone CR or LF is not a separator. A test should compare against the old split-based output for input that ends with CR LF, input that doesn't, consecutive breaks and stray CR.